The wired-scan test that saves the network only checks that the file exists and that its first register is 1. A wrong attribute, a missing record, a bad Cut_After value or a BCD-to-integer option that is ignored would all go unnoticed. With the BCD check option turned on, the saved file for the example meter scanned with code 11 should match the expected network document exactly: its one node, all three records and the final line ending. The test needs a shared expected document to compare against, so saving can no longer drift without a failing test.

This shared test header holds the example telegrams as byte tables and the TWalk helper. The wired-scan test in another file writes M_Bus.xml and then checks only that it exists and that `First_Registers(file)` equals {1}. That tells me almost nothing about what the save routine writes. I want to compare the whole file against a fixed string. Keeping that string next to the example telegrams makes sense, because it is derived from the same meter and other scan tests can reuse it. Since it is a `std::string`, the header needs `<string>`, which it does not include today.

I am choosing a byte-exact comparison over parsing the XML and checking chosen fields. The file is probably read by another tool that cares about attribute names, their order and the trailing "\r\n". A full match pins all of that and keeps the test short. The cost is that any harmless reordering will break it, and I accept that.

The expected document has to be built from what the save actually produces for this setup. That means one Nodo with ID_Primary 2 and ID_Secondary 12345678, and Cut_After "2" for a cut after three frames. I am not sure why the count is stored that way, so the comment should say what the setup is and not explain the encoding. There are three Variabile records at positions 1 to 3. With the BCD option checked, BCDtoINT is 1 on the second and third records but 0 on the first, which is volume type 2. That per-record difference is exactly the kind of behaviour the test should lock down. The test itself must tick `CB_Opt_Check_BCD_to_Int` before clicking save, read the file through the directory helper and compare it to the constant. The later overwrite prompts stay as they are.